Report group footers and the summary label can only show {count}, which is the number of rows in the group or the whole report. Often a report needs to say how many rows actually have something in a given column, for example how many patients in a group have a result or a charge. Today there is no way to express that. A template should be able to write {count:Field} in a group footer or in the summary label and get the number of rows whose value in that column is neither null nor empty. The template validator should accept these tokens.

Right now each Accumulator holds a row count and a per-column vector of sums. The layout resets one level's count and sums when a group opens. When each row is added, every column that parses as a number adds to the sums of every level. The group footer and the summary build their token map inline, and that map holds only "count" (plus "value" for footers), formatted as an integer. So a label has the total number of rows and nothing that says how many rows in a column carry data.

I will give Accumulator a second per-column vector, `filled`. It gets sized alongside `sums` in the constructor and reset alongside it when a group level restarts. While adding a row, I increment it for every level whenever the column's value is non-null and its string form is non-empty. That is a separate test from the numeric `ok` check, so text columns count too, and a column that holds "0" counts as filled. I considered reusing the numeric parse, but that would miss text fields such as names or statuses, and those are exactly what people want to count. Whitespace-only strings still count as filled. That is probably acceptable, but worth noting.

Both label sites now build their map the same way, so I'll move that into one helper, `countTokens(const Accumulator&)`. It returns "count" plus "count:" followed by the lower-cased field name for each column, and the group footer then adds "value" to it. Lower-casing the key depends on expandText matching token names case-insensitively, or lower-casing them itself. I need to check that, because otherwise {count:Amount} won't resolve. Counting happens per column of the template, so a field that is not a column cannot be counted. The validator gets a matching helper that builds the same token set from t.columns, so an unknown {count:X} is still rejected as a bad token.

For tests, I want a grouped report that has some rows blank or null in one column. The test should check that each group footer's {count:Field} shows only that group's filled rows and resets at the next group, and that the summary shows the grand total. It should also check that {count} is unchanged, and that the validator accepts {count:Column} but still rejects a field that is not a column.